Clicking on the diamond drawn for an item with no pose (for example, an item whose type names no moveable) picks nothing. The ray passes through it and hits the room behind. Picking should meet what the view draws. Such an item should be hit on its diamond, and passed by when items are hidden, so that clicks and --pick agree with the picture.

Today PickTargets skips every placement whose mesh index is not below world.meshes.size(). The layout gives the marker the slot just past the world's meshes, so posed-less items never become ray targets. CastRay also refuses a mesh index outside the world, so the marker has no mesh it could be met against. The fix is for the targets to carry the meshes that only the view draws. RayTargets gains a viewMeshes list, and CastRay resolves an index past the world's meshes into that list. In PickTargets, a placement whose mesh equals world.meshes.size() is a marker. I keep it, still skipping anything beyond that index, and push the diamond from ItemMarkerMesh into viewMeshes once, the first time a marker passes the room and toggle checks. That means ItemMarkerMesh has to leave the anonymous namespace and be declared in the header.

A marker has no pose, so it must not take a transform from state.itemParts. It keeps the placement's own instance transform. A test should cover a level item with an unknown type: the pick should hit the item on the diamond above the floor, near its x and z, and should fall through to the room when items are toggled off.